The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, short loop and if bodies sit on the same line as their condition, switch cases cram the body and break onto the label line, and template headers are split across two lines in some places but not in others. I want the whole code base, engine, tests and benchmarks alike, laid out by one consistent set of rules so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the TSFDouble helper puts its template header on a line of its own. Its constructor fills params in a single-line for loop. Execute picks the one-, two- or three-argument call with an if constexpr chain where each branch sits on the same line as its condition. The "log" registration in TScriptFunctions is one long line that is wider than its neighbours. Nothing is wrong in what any of it computes. The problem is only that the layout differs from the rule set the project now wants: a narrower line limit, short bodies always on their own line, case bodies under their labels, and short template headers joined with the declaration.

I could fix the offending spots in this file by hand. But the same patterns appear in the code generator, the scanner tests and the benchmark script builder, so the sensible route is to apply the formatter rules uniformly across every file in one pass. Probably the project's format configuration needs updating to match, and that still needs a look. Doing it as one pure-layout change keeps later diffs free of whitespace noise.

The risk is small, but I have to watch it. Splitting the if constexpr / else if constexpr / else chain onto separate lines must not change which statement each branch governs. No braces are added, so each branch still covers a single assignment. Wrapping the log lambda keeps the same arguments in the same order. The existing script-function and scanner tests should pass unchanged, since nothing semantic moves. A format check over the tree would be the thing to pin down, so that the rules do not drift again.